When a filter runs through the host, every input tile is copied out of the document, even when the plug-in asks for exactly the same rows and planes, at full resolution, that it is about to write in place as a direct output tile. For filters that adjust each pixel where it lies, this copy is pure overhead on large images. I want the host, when asked, to hand such a plug-in the output tile's own memory as its input too. Requests that differ in any way must still get a copy, and default behaviour must stay as it is.

Today TileExchange::Advance copies the input whenever the input request is non-empty. At full rate it calls copyOut into in_, otherwise copyOutReduced, then sets record.inData to in_. The output is handled separately: if directOutput(out) holds, record.outData points straight into doc_.image with the document's row bytes, otherwise into out_ with a pending write-back. So a plug-in asking for identical input and output rectangles pays for a copy of the very rows it is about to rewrite in place. The cost is the copy, not correctness.

I'll add a host setting, off by default, and compute the direct-output decision once. Sharing applies only when the setting is on, the output is direct, factor is 1, and in.same(out), which should compare rectangle and planes. In that case I skip the copy and, after the output pointer is set, make inData and inRowBytes equal to outData and outRowBytes. I'm not aliasing the input into the document in every case, because the plug-in then sees its own writes. That suits only filters that read each pixel before writing it, so it must be opt-in. The apply command should probably turn it on, since it runs a per-pixel filter and already drops the document on failure. Journalling for restoreOnFailure is unaffected, since it still runs on the direct branch. Reduced-rate input and copied output must never share.

A test should go through cases: the same request shares, and inData equals the document row pointer with the document's rowBytes. The setting off, a different rectangle, different planes, a reduced input rate, and non-direct output each must not share. For those, writing to the output should leave the input's first byte unchanged. The quirk-parameterised plugin tests should also gain a shared-input variant.